The "please wait" window shown while a test tone is generated and saved opens in the middle of the screen as a free-floating tool window, not tied to the generator. It should open as a proper dialog over the generator's window and stay above it. That way it sits where the user is looking and does not drift off or hide behind the main window.

Right now TWaitForm is built with Qt::Tool plus CustomizeWindowHint and WindowTitleHint, so it has a title bar but no close or minimise buttons. On its first show it calls CentreOnScreen(this), which puts it in the middle of the primary screen wherever the generator is. The settings window and the About box are moving from Qt::Tool to Qt::Dialog and are expected to open over the generator. The wait form should behave the same way. I'm switching its flag to Qt::Dialog and keeping the customise and title hints, so the export still ends only on its own or through Cancel. The one-time placement in showEvent will call PlaceOver(this, &generator_) in place of the screen centring. PlaceOver sizes the window, makes it a dialog of the owner's window and centres it over that window within the screen's free area. If the owner is not shown, it falls back to the screen centre.

The placed_ guard stays, so later re-shows don't move the window after the user has dragged it. The comment above the constructor has to say "dialog" instead of "tool window". A test should open the wait form with the generator moved off-centre. It should check that the form lands over the generator's middle and that it has no minimise, maximise or close button. It should also cover the case where the generator is hidden, where the form should land in the middle of the screen.